The configuration-file editor's modal dialogs run a real event loop, so tests cannot drive them. Message boxes and file dialogs can already be answered in tests without showing anything. Modal dialogs need the same: a test should be able to fill the controls, press a button, and get the result back, with no window appearing.

This platform dialogs file already routes message boxes and file pickers through responders. A test installs a std::function, and the code calls it in place of the real Qt call. Any code that calls QDialog::exec directly has no such hook. The editor's pages are about to bring their own dialogs, so I want one shared entry point, execDialog, instead of a test-only flag in each dialog class. With no responder it simply runs dialog->exec(). With one set, it passes the dialog to the responder. The responder can set widgets or call accept/reject, and its int becomes the return value. A null dialog returns 0, which matches a rejected result, so callers never crash.

The header needs a forward declaration of QDialog, plus the DialogResponder alias and its setter. Callers then have to switch from exec() to execDialog. A test should cover three things. With a responder, it is called and its value is returned. Null gives 0. Clearing the responder restores the normal exec path.